Host-version handling and localized string lookups are scattered across the add-on. Files compare KORDELA_HOST_VERSION against bare numbers, and some pass raw resource IDs such as 32530 or item 13. Nobody can tell what a check means or which string a number picks. I want each version condition named for the host behaviour it stands for, and each message resolved through named list and item constants from one shared messages header.

In this observer, OpenStartupProgress tests KORDELA_HOST_VERSION >= 18 to decide whether DGModelessInit gets the add-on's own resource module. The check is really about whether the host passes a resource module, but the threshold hides that. Other files in this change repeat the same kind of test for other reasons: >= 21 for UniString reports, >= 19 for undoable commands, == 18 for the web view, <= 16 and <= 17 for folder and copy-error numbering. I am turning these into named capability flags in a HostVersion header, so this file tests KORDELA_PASSES_RESOURCE_MODULE. It has to stay a preprocessor condition, not a constexpr check like the ones the folder and copy-error constants get, because the call shapes in the #else branch probably don't compile on the other hosts.

The version-check alert now reads VersionCheckTitle and AlertButton through Messages::List instead of PaletteMessages. The include has to change with it, and every other user of PaletteMessages or DownloadTexts needs a look. The palette's item numbers must not shift. If UnknownParameterType, or items 4 to 7 in CopyFailureItem, resolve to a different item, the user sees the wrong text with no build error. The SettingsDialog include is added here too, likely tied to the new upward registration done in the main file. A test should compare each named constant against the item it replaces and build against both an old and a new host.